The entity tests identify entity kinds by bare integers: 1 for a player shot, 5 for a lightning spark, 6 for an impact ring, 9 for a mover, and so on. A reader has to remember what each number means, and a comment like "kind 5" in a file header is the only hint. The tests should name kinds the way the game thinks about them, so that a test reads as what it checks. That also lets a mistyped or renumbered kind surface as a name mismatch and not as a silent wrong number. Behaviour must not change.

Today the impact-effects tests spawn and check entities with literal kind values. The fixture spawns kind 1 at slot 1 and kind 9 at slot 2, and the tests then assert that slot 3 is kind 5 and slot 5 is kind 6. The ring-crediting test spawns kind 6 and kind 9 directly. Only the file's opening comment ties 5 to lightning sparks and 6 to the impact ring. The same pattern repeats across the ship, slot-table, player-hit and common-update tests, with values such as 3, 7, 8, 11, 15, 20, 22 and 36.

The cause is simply that the tests have no shared vocabulary for kinds. I am introducing a header, core/kind_ids.h, with named constants: kKindPlayerShot, kKindMover, kKindLightningSpark, kKindImpactRing, kKindSparkEmitter, kKindParticle, kKindBeam, kKindExplosionEmitter, kKindLightningFlash, kKindGameOver, kKindExpandingRing, kKindMultiplierLabel and kKindSimpleLabel. Each test file that uses kinds includes it. I considered an enum class, but the kind field is compared as a plain int everywhere, including inside std::vector<int>. Designated initialisers also assign it directly, so an enum class would force casts at every site. Plain integral constants drop in without touching the field's type.

The constants have to carry exactly the old values, or every test shifts meaning: player shot 1, spark emitter 3, particle 4, lightning spark 5, impact ring 6, explosion emitter 7, lightning flash 8, mover 9, multiplier label 11, game over 15, beam 20, expanding ring 22, simple label 36. The brace initialiser in the vector comparison must still yield ints. Helpers like Count take the kind as an argument, so the named constant should pass through unchanged. I still need to check whether the game code itself switches on these numbers. If it does, it should probably use the same header later. That is outside this round, though.

Some spawn lines grow past the line limit once the names replace short numbers, so I rewrap them. One example is the SpawnEntity calls in ImpactGame and CreditsOnlyTheDamageDealt. The aligned trailing comments in the recycling test are realigned too. The header comment about kinds 5 and 6 can stay, since it still describes the effects.

No new test is needed. The existing assertions are the check, and they should pass with identical outcomes. The lightning test should still find a lightning spark with hp 30 in slot 3. The ring test should still see the impact ring in slot 5 hurt the three overlapping movers but not the one at x 2500. The ship test should still see sparks, sparks, ring in slots 3 to 5. If any of them flips, a constant carries the wrong value.